The histogram window has no tool bar. Its drawing and channel commands exist, but nothing on screen invokes them. I want a proper tool bar in the window's re-bar, above the levels and grid bars. A single-band layer gets the fill, PseudoMin/PseudoMax, real-size and selection buttons. An RGB composite also gets red, green, blue and all-channels buttons, with all channels first. Every button, and the levels and grid bar controls, should have a tooltip. F1 should open the window's help page. The window should never shrink below a usable size.

Today `CHistFrame::OnCreateWindow` creates the view and calls `m_wndReBar.Create(this)` with default arguments. It then creates and shows the levels bar and the grid bar. No tool bar is created. The platform re-bar also cannot carry what a tool-bar band needs. A `Band` holds only the bar, text and style, and `BandHeight` uses the child's own height. There is no `CReBarCtrl`, so nothing can ask a band for its count, minimum child size or width.

I will create the tool bar with `CreateEx` using flat style and `CBRS_TOOLTIPS | CBRS_FLYBY`, and fill it from two static button tables, one for single-band and one for RGB. Both tables index one image strip. Remove-spikes and full-range have commands that do nothing yet. I considered leaving them out of the single-band table, but that changes its order and positions. I prefer to keep them in the table and hide them. The button sequence then stays fixed, and showing them later is a one-line change. The RGB table drops both of them and puts the four channel buttons, ending with all-channels, ahead of a separator.

For the band I considered resizing the tool bar window directly. The re-bar's own layout would undo that on the next pass. Instead I will give `Band` minimum width, minimum height and width fields, and expose them through `SetBandInfo` and `GetBandInfo` with the usual `RBBIM_` masks. `LayoutBands` will clamp each band to its minimum width, and `BandHeight` will use the larger of the child height and the minimum height. `SetBandInfo` must re-lay out the bands and the parent frame. `GetBandInfo` must return FALSE for a band index past the end. The tool bar's band should have a minimum width of 150, a minimum height two more than the bar's fixed height, and a width of 250. The levels and grid bars follow in their own bands, three in all.

The frame also needs a `WM_HELP` handler pointing at `2DView_Hist_window.htm`, and a `WM_SIZING` handler that enforces a smallest size. A 200×100 request must come back as 500×300 with the left and top kept, so only the right and bottom edges move. A larger request must pass through unchanged.

In the RGB case, while all channels are shown, the selection-mode button and the normal-grid control must be disabled. Picking one channel such as green sets the channel to 4 and enables both again. A clicked button must act as its command. Clicking columns sets the fill type to 1, unchecks columns and leaves contour checked. Check states are applied only on the idle pass, so the tests must send `WM_IDLEUPDATECMDUI` and pump before inspecting buttons. In the RGB test the histogram jobs may still be running. I will wait on `GetRunningThreadCount() == 0` before destroying the viewer, which needs the thread-runner header. Building the three channels needs `ViewResultParam` for `LoadNewLayer`.

The tests should fix the exact button id order, with 0 for each separator, for both layouts. They should check which buttons are hidden: remove-spikes and full for single-band, none for RGB. They should check the tooltip texts of a few tool buttons and of the apply and three grid-mode controls. For the re-bar they should check the band count, the first band's sizes, FALSE for a band past the end, and that the levels bar sits below the tool bar's band. For help, no help folder exists in tests, so the request should raise one message box whose text names the page. Screenshots of the RGB window in all-channels and green mode go to the test output for review.